DrawBmpGage, the gauge's paint routine, takes an int parameter that it ignores, which callers still have to fill in. Drop that unused parameter so the routine takes only the DC, the client rectangle and the state block. Its comment should call that last argument the "state block".

Today DrawBmpGage is declared as taking a DC, the client rectangle, an int named unused and the BmpGageState pointer. The comment admits the flag is not used. The routine paints two outlined rectangles: the filled part runs from client.left to left + a, where a = width * level / 100, and the empty part runs from left + a - 1 to client.right. A null state draws nothing. So the int is noise that every caller has to supply. The other paint routines are being cleaned up the same way. Those whose flag is unused lose it. Those that really use it get a named type, as DrawHS and DrawVS do with their trace flags. A named type would make no sense here because nothing reads the value, so removing the parameter is the honest fix.

The declaration changes and the comment now says "null state block". The definition and every call site, probably including the window procedure's WM_PAINT path and any tests, still need a look so they stop passing the extra argument. A test should still pin down the split column at width * level / 100, the shared border column, and the rule that a null state paints nothing.